The info command prints the unit's serial number in lowercase hex. The unit's own log and the rest of the tool's output show it in uppercase, as in "0x00C0FFEE". The human-readable line should match those so users can compare serials at a glance. The JSON output should keep its current form so scripts don't break.

Right now run_info computes one string, serial, with hex_word, which formats as "0x%08x" and so gives lowercase digits. That one string feeds both the printed "Serial number" line and the "serial_number" member of ctx.result. I want the printed text to use the uppercase form, padded to eight digits after "0x", which is what serial_text produces. The JSON member should stay exactly as it is. If I only swapped the formatter for the shared variable, the JSON value would change case too, and anything parsing it would see a different string. So the printed line takes serial_text, and the JSON builds its value from hex_word(ctx.comms->serialNumber()) again.

The same switch should go into the "Unit …" banner in connect_and_run and into the settings-file serial mismatch warning, so every human-facing text agrees. A test should pin down both forms: a serial with letter digits and a leading zero shows as "0x00C0FFEE" in text mode, and the JSON still reads "0x00c0ffee".